The "Select Imagefolder" picker always opens at the top of the desktop tree, whatever folder is already in the field. The user then has to click down from the root again. The picker should open at the folder already typed, when that folder exists, so a nearby folder is quick to reach.

Today BrowseForFolder builds a BROWSEINFO with only BIF_RETURNONLYFSDIRS and no callback, so SHBrowseForFolderA always starts at the root it is given. The shell has a way to preselect a folder: a callback answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONA with a path, and the path travels in lParam. So I'll give BrowseForFolder a start argument instead of having the caller drive the dialog. Button1Click will pass Edit1->Text(). The field can hold anything the user typed, so I only set the callback when the text names an existing directory, checked with GetFileAttributesA. I also strip trailing backslashes but keep a drive root like "C:\" at three characters. My understanding is the tree needs the backslash on a root and not on other folders.

The declaration in the header changes, and every caller needs the fourth argument. The existing tests pass "" so they keep behaving as they do now: path is untouched on cancel, and an unknown root still shows no dialog. A further test should pin down that a valid start preselects that folder, and that a missing start folder or text that is not a path still opens at the root.